The benchmark programs each carry an identical copy of the same main-loop boilerplate. It parses `--dir DIR` and size arguments, defaults to 100000, sets up a temporary directory, points Settings at the program dir, recreates a per-size subdirectory and reports failures. Keeping these copies in sync is error-prone. Each benchmark should keep its current command-line behaviour while the shared setup lives in one place.

Today main in the filter benchmark walks argv. `--dir` followed by a value sets the base directory, and every other argument goes through `std::stoll` as a size. If no sizes are given it uses 100000, and if no base is given it falls back to a `QTemporaryDir`. It then sets `Settings().ProgramDir` from `QB_BENCH_PROGRAM_DIR` and, for each size, wipes and recreates `base + "/filter_n" + n` before calling RunSize. An exception prints "failed: …" and returns 1. The list-page benchmark repeats this word for word, differing only in the "list" prefix, in creating a QCoreApplication instead of a QApplication, and in having no offscreen platform setup.

I'll move the loop into a shared helper in a new `bench_sizes.h` that takes argc, argv, the directory prefix and the per-size callback. The application object and the offscreen platform setup stay in each main, because they differ per program. The prefix must be passed through so the directories still come out as `filter_n…` and `list_n…`. The `QTemporaryDir` has to live inside the helper for the whole run so the default directories stay valid. Any other benchmarks with the same copy probably need the same treatment. A test should check the default size, `--dir` handling, the directory naming, and that a failure still returns 1.